The reference server misreports a request's status while its answer is held or delayed. It records the status as soon as the route decides it, so a test reading the recorded requests sees 200 for an answer that is still waiting, and the true status only after a dropped connection is ruled out. Recorded statuses should appear only once the answer is actually written, and a dropped connection should have none. The server also runs out of connections under the process's default soft descriptor limit, so start() should raise that limit to the hard one. Tests also need the cap on scripted delays exposed so they can refer to it.

Today the handler records the request, asks route() for an answer, and calls setStatus right away, passing 0 when the answer is a drop. Only after that does it wait in waitWhileHeld and then deliver. A test that holds one answer and looks at requestsTo(path) therefore sees that held request as already answered with 200, even though nothing has gone out. That defeats the point of holding answers to order replies by condition.

I'll move the setStatus call to after deliver. The HTTP layer writes the response as the handler returns, so that is as close to "written" as this layer can observe. A dropped answer will not call setStatus at all. Its recorded status stays at whatever the record started with, which is probably 0; the test expects 0 for the held request before release, and that supports this. I could set the status inside deliver, but deliver also runs the delay wait, and keeping the bookkeeping in the handler next to record() is clearer. The header comment should say that the status is recorded once the answer is written.

The delay cap kMaxDelay is private to this file, and the hold wait and the delay wait both use it. Tests want to script the longest delay the server keeps and check that stop() ends it well within that. So the constant moves onto ScriptedAnswer as a public static, and both waits use ScriptedAnswer::kMaxDelay. The header comment about holds should name it instead of saying "30 seconds".

Separately, each connection takes a descriptor, and many systems start a program with a soft limit of 1,024 under a much higher hard limit. In start(), next to ignoring SIGPIPE, I'll raise the soft limit to the hard one. I'll do this only if getrlimit succeeds and the current value is below the maximum, and I'll ignore a failing setrlimit because the server still works at the old limit. This changes the whole hosting process, so the header has to state it. The bounded-server tests lower the limit themselves with a scoped guard, so they probably need to lower it after start(), or this raise would undo it.

The tests should pin three things. A held request shows status 0 while one already answered shows 200. Status 200 appears after release. StopEndsAPendingDelay finishes well under kMaxDelay.